An application name long enough to make the lock file path too long for the system is treated as an existing lock file that cannot be read. It should behave like a NUL in the name: a lock file that cannot exist. Callers can then handle it as missing.

In openAndLock, after openExisting fails, `missing` is true only when the open's error is ENOENT, or when standsAt fails and leaves errno at ENOENT. A path with a name of 300 'a' characters fails with a different error, probably ENAMETOOLONG, on both calls. The code then takes that branch as "something is there but cannot be read", which is wrong. A path that cannot even be looked up names no file. I drop the errno checks and decide only on whether standsAt finds something at nativePath. That still tells a descriptor or memory shortage apart from a true absence, because stat succeeds in that case.

Edge case: any stat failure, such as a permission error on a directory, now counts as missing too. With CreateIfMissing, createExclusively will then be tried and will probably fail. I still need to check how that failure is reported. A test row "long application name" sets a 300-character name and expects the same outcome as the NUL row.